Reading or verifying a large record is slower than it should be. Content bigger than the read piece size is fetched from the database blob piece by piece, and each piece is hashed only after it has been read. Reading and hashing never overlap, so large entries take roughly the sum of both costs. I want large content to be digested while reading is still going on. Loading and verifying should get faster, and the resulting SHA-256 digest and the detection of altered content must stay exactly as they are.

Right now `DigestAndCopy` runs a single CryptoPP SHA-256 over the content. Small in-memory content goes through `small_` directly. Blob content is read in `kPiece` steps with `sqlite3_blob_read`, either into `out` or into one reused piece buffer, and each step calls `hash.Update` before the next read starts. The whole job is strictly sequential, and that is the cost I want to remove for big entries.

My plan is to keep the hashing one piece behind the reading. I read a piece, hand it to a pipelined digest, and read the next piece while the previous one is being hashed. When `out` is given, every piece lands in its own region of `out`, so nothing is overwritten and no extra buffer is needed. Without `out`, a single reused buffer would be clobbered by the next read while it is still being hashed. So two buffers take turns. That only works if adding a piece waits for the piece before it to finish hashing, and I need to confirm that the pipelined digest gives that guarantee. It should also wait for any pending work when it is destroyed, because `Read` can throw partway through the loop.

Content of at most `kPiece` gets nothing from pipelining. I read it in one call and hash it with a plain one-shot buffer digest, which also covers the case where the size is exactly `kPiece`. The small in-memory path uses the same one-shot helper. I move the blob read and its error throw into a private `Read` helper, which has to be declared in the header. The CryptoPP include is no longer needed here.

The test should use content that is a few pieces plus an odd remainder, for example 3 MiB plus 17 bytes, so the short final piece is included. It should check that save, load and verify round-trip cleanly. Then it flips a single byte at the first offset, at an offset inside a later piece, and at the very last byte. After each flip, `Verify` and `Verify(1)` should report one bad entry and `Load` should fail with NorvakProxy:740. That pins down that every piece is counted, the last one included.